Saving a drawing to DXF can quietly produce a broken or misleading file in two cases. The header setters for thickness, elevation and text size accept NaN or infinity, which DXF cannot express. Handles also misbehave at the top of the range: a handle seed of FFFFFFFFFFFFFFFF, or an object that already holds the last handle, lets the next handle wrap past the end and hand out 0. Non-finite values should be refused up front instead of being silently replaced, and new handles should never wrap to 0. They should stay unique even when the seed has no room left.

Today `stub_for` raises `next_handle` to `handle + 1` whenever a registered handle is at or above it. For the last representable handle that addition wraps to 0, and `new_stub` then walks upward from 0 with `++next_handle`. A database loaded with the largest seed, or with an object that owns the last handle, can therefore give out 0 or probe in a wrapped range. I will guard both places against `kLastHandle`. `stub_for` only advances the seed while the handle is below the last one. In `new_stub`, when the seed has reached the last handle and that slot is taken, the search restarts at 1 and takes the lowest free handle. I prefer this to failing outright because a drawing with a maxed-out seed is still perfectly usable, and reusing gaps keeps handles unique. A test should load files whose seed is FFFFFFFFFFFFFFFF, or whose LINE holds a high handle, then add entities and save. It should check that no handle in the output is 0 and that all handles are distinct.

For the numbers, `host_format_double` used to turn NaN and infinity into 0. That hid the bad data and wrote a wrong but valid-looking file. That function now asserts that its input is finite, so every caller has to refuse non-finite values before formatting. `setThickness` and `setElevation` previously stored any value. They will return `Acad::eInvalidInput` unless `std::isfinite` holds.

`setTextsize` checked `v <= 0`, and NaN slips past that comparison. Writing the condition as `!(v > 0)` catches NaN, and the extra `isfinite` check rejects +infinity. Tests should pin down that each setter rejects NaN and ±infinity and leaves the header value unchanged, and that `setTextsize` still rejects zero and negative sizes. The filer's `writeDouble` and the saver's block base point also need to refuse non-finite values and make the save fail, so no path reaches the assertion with NaN.